The password cipher code in this file uses a generic name for its derived-key length constant. That name can clash with, or be confused for, other key-size constants in the project, such as in combined builds or nearby code. It should have an unambiguous name, with the cipher's behaviour unchanged.

The file defines a set of file-level constants for the password cipher: salt, nonce and tag sizes, the PBKDF2 iteration count, the cache limit, and a plain kKeySize of 32. The key-derivation helper uses that constant twice. It sizes the QByteArray that receives the key, and it passes it as the output length to PKCS5_PBKDF2_HMAC with EVP_sha256 and kKeyIterations. "Key size" is a very common identifier, so another unit or header probably defines the same name. That could collide, for example in a unity build, or simply mislead readers about which key it refers to. Wrapping everything in yet another namespace would also work, but giving the constant a cipher-specific name is smaller and matches the role of its neighbours.

Only the name changes. The value stays 32, and both uses inside the derivation helper must switch together so the buffer size and the requested PBKDF2 output length stay equal. I still need to search the file and project for any other references to the old name. A test should check that data encrypted before the rename still decrypts, and that the derived key length is still 32 bytes.